Any five-byte reply with bit 7 in its function byte is currently taken as the detector refusing the command. But the memory read and write functions carry bit 7 in every reply, so a truncated memory reply can be mistaken for a refusal. A reply echoing some other function can be, too. A refusal should only be recognised when it matches the request's own function. The thread and the reply decoder should judge refusals by the same rule.

Right now the decoder's isExceptionReply accepts any five-byte reply whose second byte has bit 7 set and whose CRC checks out, and only loader commands are skipped. The thread has its own looksLikeException, which checks the same bit and a CRC over the first five bytes. Neither one compares the byte with what was asked. For 0x84 and 0x85 that is wrong. The head of a memory read reply, for example 01 84 06 with a CRC that happens to read 02 C3, fits the refusal shape exactly, when it is really a short or cut-off reply that should be Rejected.

I plan to derive each command's request function from the command table, or from BulkRequestFunction for bulk commands, with 0 for loader and unknown commands. A refusal then has to be exactly that function with bit 7 set, and only for functions below 0x80. Loader frames drop out on their own because their function is 0, so no separate loader check is needed. The decoder keeps its exact five-byte length test, while the thread can look at a longer buffer prefix. I want both to call one exported IsRefusalReply rather than each keep a private copy. Once the function is available, whether a command needs the write enable and whether it replies with a result code can be read from the same table.

The tests should pin down a few cases. The memory read head and a five-byte memory write reply are Rejected. An archive read answered with 0xE7 is Refused, while 0xE6 against Read_History_record_Event is Rejected. A loader reply is Rejected. IsRefusalReply must also reject a longer memory reply.